The file streams cannot write a result into a file that is also being read. Opening the output empties any existing file at once, so when output and input name the same file, the input is gone before it is read. Reads report only whether the spans filled, the file ended or an error happened, not how many bytes arrived. They also only read from the current position. I want an existing output file kept intact until everything is written, then cut to the written length. Devices and pipes must still work as outputs. Reads should return their byte counts, be able to start at a given offset, and tell a stable, re-readable regular file apart from pipes and /proc files.

Today `InputStream::Read` loops over `readv`. It skips empty spans, retries on `EINTR` and consumes spans as bytes arrive. It returns a three-way `ReadOutcome`: filled, ended or failed. `OutputStream::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens at open time, before any byte of output exists. That is the root of the problem: if the output path is the input file, the data is destroyed before it has been read. The outcome enum also hides how many bytes a short read delivered. Callers that must know where the file ended therefore have to track that themselves.

For the output, I'll drop `O_TRUNC` and rename the factory to `Open`, since it no longer creates-or-truncates. The emptying moves to a new `SetLength`, called once everything is written, which shortens the file to the written length with `ftruncate`. It only touches regular files, checked through `fstat` and `S_ISREG`. For anything else, such as /dev/null, a terminal or a pipe, there is no length to set, so it returns true rather than failing. I'll retry `ftruncate` on `EINTR`, as the write loop does. An alternative would be writing to a temporary file and renaming it into place. That would change ownership, links and permissions, and it fails for device outputs, so cutting in place is the better fit for this stream layer.

For the input, `Read` will return `std::optional<std::size_t>`: the byte count, fewer than the spans hold only when the file ended, or nothing on an error. I'll add `ReadAt`, which does the same with `preadv` from a given offset, so a caller can reread parts of a regular file without disturbing the position. Both share one loop, a template `ReadAll` that takes a callable. The callable receives the remaining spans and the bytes read so far, so `ReadAt` passes `offset + done` to each `preadv` call. The `EINTR` retry, the stop on a zero return and the span consumption stay in one place, and `Read` keeps its old behaviour, now with a count.

Callers also need to know whether rereading is sound, hence `IsRegularWithData`. It requires a regular file with `st_size` above 0. Pipes and terminals fail the regular-file check. Files in /proc report size 0 and produce fresh content each read, so the size test excludes them. An empty regular file is excluded as well, which is harmless because it has nothing to reread.

The header has to lose `ReadOutcome`, gain `<cstdint>`, and document the new contracts. The Windows stream file needs matching versions: a total-counting `Read`, a `ReadAt` that seeks and then reads, and `SetLength` through `_chsize_s`. Every caller of `Create` and of the old outcome values probably needs rewriting. The writer also has to call `SetLength` after its last `Write`, or a shorter result would leave stale bytes from the old file at its tail. The row-transfer code that uses these streams still needs a look to confirm it passes correct limits.

Tests should pin down several cases. Writing a short result over a longer existing file leaves exactly the new length. `SetLength` on /dev/null returns true. `ReadAt` near the end returns the partial count and leaves bytes past the end untouched. `Read` from a pipe fed in pieces returns the full total. `IsRegularWithData` is false for a pipe, an empty file and a /proc entry, and true for a regular file with data.